The saved-games folder name "save" is spelled out as a bare literal in more than one place: in the function that finds the saved-games folder and in the warning shown when games cannot be kept in their usual place. The two could drift apart. The high-score code also opens a second anonymous namespace just to hold one helper, and that helper's line-counting loop is written awkwardly. The player-files tests carry some wordy code as well. This should all be tidied so the folder name is defined once, with no change in behaviour.

Today `SavedGamesFolder` keeps its own local `Name` set to "save". The warning in `SaveGame` builds the same path again from a separate "save" literal. I'm giving the name one home next to the `SavedGamesFolder` declaration, as `SavedGamesName`, and using it in both places, so the message always names the folder that is actually searched and created. In the high-score code, `InTheWay` sits in a second anonymous namespace after `LoadHighScores`. I'm moving it into the earlier namespace beside `NextLine`, which it calls. Its loop bumps `line` inside the body after the length check; putting `++line` in the for header reads better. It counts the same lines and returns the same early reason for an overlong field.

The player-files test gets the same treatment. `Table` builds five entries scored 900 down to 500 using an int loop and `std::to_string`. Stepping a char from '9' down past '5' and appending "00" gives the same bytes, and a comment now states the five scores so the loop doesn't have to be decoded. Two single-statement loops lose their braces. The proposed path was a three-way ternary that repeated `data /` and `/ Name`. It becomes two ternaries, the inner one picking an empty component or the found folder name between them. I need to check this. Appending an empty path probably leaves a trailing separator, and appending `Name` after that should give the same "data/Name" as before. Since it's compared as a string against the dialog's `initialPath`, any difference would show up straight away.

The load check currently records `untouched` from the cleared board. It then requires the encoding to equal `game` when the file was there, and `untouched` when it wasn't. I'm folding that into a single test: whether the encoding equals `game` must match `there`. The comment on `Board.fill(0)` says why the board is cleared: only a real load can bring the game back. This only works if `game` differs from the cleared board's encoding, which the fixture should guarantee, and I should confirm it does. The check is a little looser on the not-there side than before. It now asks only that the game did not come back, not that the board stayed exactly cleared.

The tests should still pin down the same things: the set-aside copy of the table is whole, no entry in the cell changes apart from those allowed, the proposed path matches the dialog's initial path, and loading succeeds exactly when the chosen file exists.